The benchmark's halftone case still pulls its halftoner and level packer from the print tool's private sources. The separation and halftoning code now belongs to the host library, which om-print also uses. The benchmark should take that code from the library, so that its halftone input is made the way om-print makes it and the benchmark does not depend on the tool's internals.

MakeHalftone fills every plane of the page with a smooth ink ramp. For each line it runs an error-diffusion halftoner to 4-bit levels and packs those levels into the line. Today it includes tools/print/separation.h and uses om::tools::Halftoner, om::tools::Halftone::kErrorDiffusion and om::tools::PackLevels. That code is moving into the host library as host/separation.h under the om::host namespace. The benchmark should follow it rather than keep a second copy or reach into the tool's directory. Reaching into the tool would bind a module benchmark to the print tool's layout. I rename only the include and the namespace. The constructor arguments, the Row(ink, y, levels) call and PackLevels(levels, kWidth, line) keep the same shape. The bytes the benchmark compresses should therefore come out the same, provided the library halftoner behaves like the tool's. That still needs a check.

The header comment also has to change. It says the halftone data comes from the tools' halftoner, and it should now credit the host library's halftoner as om-print uses it. The build probably needs the benchmark target to link the host library instead of the tool's sources, and I have to look at that. The job context now stores chosen kernels, but that does not touch this file. A useful test compares a halftoned page against bytes captured before the move, so any drift in the library's error diffusion shows up.